Saving a project into a folder has gaps. If a name the save writes is a symbolic link or another special file, the save does not check for that before writing. A save that is killed part way leaves hidden temporary files behind, and nothing ever removes them. The order in which files are replaced is not guaranteed, so a project file can end up newer than the files it names. The progress bar only stays responsive while tiles are copied. Opening a project should also clear leftovers from a killed save.

Today SaveProjectTo checks a rendered view, the tile names and pictures, and paths that fit the files' slots before anything is written. It copies tile pictures under temporary names and replaces each other file whole or not at all. It never asks what already sits under a target name. The writers now put hidden temporaries beside their targets, named with a ".saving-" prefix, and SafeFile_CanReplace refuses anything that lstat reports as not a regular file. So the up-front check should also cover every name the save writes. That way a link or FIFO at the library or picture name stops the save before anything is written, rather than halfway through.

The order of replacement matters if the process dies mid-save. I want a fixed sequence: tile pictures, library file, main picture, mosaic picture, and the project file last. Then a surviving project file is never newer than what it refers to. A killed save also leaves temporaries, so the save should remove them from the folder first. Opening a project should do the same in the file's folder, before it reads the project, library and main picture. The open must still leave the current project untouched when that read fails.

The progress bar should process events before each tile and before each of the remaining files, and still end at 0. Tests should cover these cases. A symbolic link at one target name fails the save and leaves the earlier save intact. Leftover ".saving-" files disappear after both a save and an open. The project file's timestamp is not older than the other files it names. The bar ends at 0 after success and after failure.